Reading a large PLA file runs on a single thread, even when the caller has already asked for several threads to check it. That makes loading the bottleneck for big inputs. Large files should be able to parse their cube lines on several threads, with the same resulting function. This should apply to reading a file, reading text in memory and checking a file. The default should remain one thread, so a library starts no threads unasked.

Right now ReadPlaFile, ReadPlaText and CheckPlaFile build the graph through NewCover with a lambda that calls LoadPlaFileInto or ParsePlaText with only the path or text, the graph and the progress hook. Options::threads only affects the decision stage. I want to give ReadPlaFile and ReadPlaText an extra `threads` argument that defaults to 1. Each lambda then passes ThreadsFor(threads) to the loader. CheckPlaFile passes ThreadsFor(options.threads) instead, so there is no separate knob. ThreadsFor is already how a count of 0 turns into "every usable core", so I reuse it and do not resolve the count a second time here.

Defaulting the argument keeps existing callers compiling. The friend declarations in the header still need the new signature, or they will name a different overload. The command-line Run should pass options.threads to ReadPlaFile. The Python read_file and read_text should take a `threads` keyword and reject negative values the same way check does, so that validation should probably be factored out. Whether small files stay on one thread is decided in the parsing code, which I still need to check. A test should parse the same text on 1 to 4 threads, with tiny pieces and no size floor, so that splitting really happens. It should require the same report or the same error message, including the line number of the error, as the single-threaded parse.